Each parsed release keeps its own copy of its item's XML text. Copying a release copies that text again, and the inspector makes another copy just to show an item. For large feeds this wastes memory and time. The item texts and the whole document should share one piece of storage, so copies cost little and the inspector can display either one the same way.

Today `SparkleFeed::rawXML` is a plain `std::string` and each `SparkleRelease::rawItemXML` is an `optional<std::string>`. Every item text duplicates a span of the document. In `InspectorPane::xmlTab` I have to check whether the returned reference is the feed's own string. If it is, the feed stays alive as the owner. If not, the item goes into a fresh `shared_ptr` so the view has something to hold. I'll change both fields to `SharedText`, a slice over shared storage, so each release's text points into the document the feed holds. The view can then take `text.storage()` in both cases. Choosing `make_shared` for items in the inspector alone would still leave a copy in every release.

Callers that want a `std::string` now need `.str()`, and that includes the clipboard copy. String operations go through `.view()`. `Inspector::xmlText` returns a `SharedText` reference. The parser must record byte ranges per item and slice them after parsing, not copy the text. Tests should pin down that each item text starts with `<item`, ends with `</item>`, and can still be found inside the document.